Every document write to the Postgres store waits on the network for each statement in turn: BEGIN, the row lock, the document insert, update or delete, up to two sort-key statements, and COMMIT. On a link with real latency, that chain of up to six round trips dominates the cost of a save. I want a write to need only two round trips: one to open the transaction and lock the row, and one for everything else. The current guarantees must stay the same. Conflicts are still retried, lost connections before commit are still retried, and an uncertain commit is still reported rather than replayed.

Today `attempt` sends each statement on its own with `m_connection.exec(..., true)` and checks its result before sending the next. A shared `failed` lambda decides what each failure means. If the connection broke, it closes it and returns Retry, because COMMIT has not gone out. Otherwise it records the error, sends Rollback, and lets `retryable` choose between Retry and Failed. COMMIT has its own handling: a broken connection there means the outcome is unknown, so it returns Failed rather than risk applying a transform twice. `writeKeys` also runs its DeleteKeys and UpsertKeys statements immediately and reports failure through an out-parameter. None of the statements after the lock depend on a server reply except the lock itself, whose row decides between insert, update or delete. So the waiting is mostly unnecessary.

I can't collapse everything into one trip, because the locked row has to be read before I know what to write. Two batches is the floor. The first batch is Begin plus LockOne, sent through `m_connection.pipeline`. The second batch is built as a vector of `PostgresConnection::Statement`, with COMMIT appended at the end. For that, `writeKeys` becomes `keyStatements`, which only appends statements. It no longer touches the connection, so it can be static, and the header declaration changes to match. I still need to confirm that `pipeline` and `Statement` exist on the connection with the shape I'm assuming. I also need to confirm that `pipeline` returns one result per statement, with skipped statements marked as not ok. I index `locked[1]` and walk `written` by position, so a short vector would break both.

The error handling has to be split by batch, and the lambda no longer fits. If the connection is broken after the first batch, nothing was committed, so I keep the close-and-Retry behaviour. Otherwise the first failed result gets the old treatment: error, Rollback, then `retryable`. The second batch already contains COMMIT. If the connection is broken after it, I have to treat the outcome as unknown and return Failed with the "may not have been saved" message. This is stricter than today: a break while writing keys used to retry, and now it fails. I accept that, because once the batch is on the wire I can't tell how far the server got.

For a statement error inside the second batch, I stop at the first failing result. If it isn't the last entry, COMMIT never ran and the transaction is still open, so I send Rollback. If the failure is COMMIT itself, the server has already ended the transaction, and a Rollback would only produce a warning. Either way `retryable` still decides, so a serialization failure at COMMIT keeps retrying as before.

The early return for deleting a document that doesn't exist stays as it is. It still sends a plain Rollback and returns Done, so that path costs one extra trip as before.

Tests should pin down several things. Inserts, updates and deletes must produce the same document and key rows as before. A failing UpsertKeys or DeleteKeys must leave nothing behind, and the connection must be usable afterwards, which proves the Rollback happened. A lost connection during the first batch must retry and succeed on a fresh connection. A lost connection during the second batch must report the uncertain-save error instead of retrying. A concurrent writer causing a retryable conflict must still end in a retry. If the connection can count round trips, I'd also assert exactly two per successful write.